The test file for shape shortcuts keeps its own private copy of the literal even-odd path fill, the one that tests every edge at every pixel centre. That reference is about to be needed by the polygon-fill tests too, which already share a header of literal reference fills. Two copies of the same reference can drift apart without anyone noticing, and then a test passes against the wrong thing. The wanted outcome is a single shared literal path-fill reference that both test suites compare against, with the shape-shortcut tests checking exactly what they check today.

Today the shape-shortcut test file defines literal_path_fill in its anonymous namespace. For each vertex list of at least three points it takes the bounding box of the vertices and clamps it to the layer, using floor and ceil with trunc_sat. It then visits every pixel centre (c + 0.5, r + 0.5) in that box, runs the even-odd crossing test against every edge, and blends the source with BlendMode::Normal wherever the count is odd. Two tests compare fill_path_even_odd against it. One is PathFillEqualsTheEdgeWalk, on random polygons. The other is LargeShapesInBandsEqualTheLiteralTests, on the even-odd star.

I want the polygon-fill tests to check fill_path_even_odd as well, together with clip_polygon_pixels, across their shape families and on both one thread and all threads. Those tests already include polygon_reference.hpp, and reference::fill_every_edge lives there. The natural move is to put the path-fill reference in that header as reference::path_fill_every_edge and delete the local copy, so both suites agree on one definition.

The body moves over unchanged: the same box clamping, the same strict comparisons in the crossing test, the same centre offset. The only difference is that the infinities come from std::numeric_limits rather than the INFINITY macro, which does not change the result. Keeping the comparisons exactly as they are matters. The point of the reference is to be the literal statement of the rule, and the existing assertions compare whole pixel buffers, so any tweak at a boundary would show up as a spurious failure or hide a real one. Vertices that are not numbers, or that are huge, go through the same fminf, fmaxf and trunc_sat steps as before.

The header currently includes tessaryn/canvas.hpp. It has to provide StrokePoint, PixelView, Rgba, blend_pixel and trunc_sat without dragging in more than it needs. I'll switch it to tessaryn/commands.hpp and tessaryn/pixels.hpp alongside convert.hpp and check that everything still resolves. <limits> is already included there. In this test file I add the include of polygon_reference.hpp and call the function qualified with reference::, because the local namespace no longer defines it. I should also check that nothing else in this file still uses the old literal_path_fill name.

The two shape-shortcut tests must keep passing unchanged, since they now compare against the shared copy. The new polygon-fill test should pin down that fill_path_even_odd and clip_polygon_pixels match the every-edge references. It should cover convex polygons, stars, tangles, combs, sub-pixel, offside and huge shapes, with every tenth canvas at 400×200 so the fill runs in bands, and it should run under both set_pixel_threads(1) and set_pixel_threads(0).